The components cannot yet run the band cycle: BeginBand, DrawBand (also on worker threads) and EndBand. Each component decodes different stream kinds through a different decode entry, and each record's inline line buffer has its own usable area. Both facts need to be stated per component so one shared band cycle can serve all of them, including when a host drives them.

Today ComponentDescriptor carries inlineLineBufferBytes, the threshold under which a frame uses its record's own buffer. It does not say how much room that buffer has from its 16-aligned start, and it does not say which decode entry DrawBand should call. The shared band code aligns into the record's buffer with align16, so it needs that room as a separate figure. The 'w' 4:2:2 component shows why one number is not enough: its threshold is 4104 and its area is 4108. The generic codec uses 16416 for both. A shared switch on the kind could choose the decode entry, but the generic codec must use Entry::Any while the 'w' component uses Entry::YCbCr8w422. Declaring the entry per descriptor is therefore clearer.

So I am adding inlineAreaBytes and decodeEntry, which pulls in decode/dispatch.h. Every descriptor initializer has to set both fields. The instance's mpDrawBandProc also becomes the platform MP draw-band pointer type. Tests should drive a host through BeginBand and DrawBand on several threads for each component. They should also cover frames at the inline-buffer threshold.